In the template designer, pressing "Вставить" on a field when no document is open shows "Документ не создан или не открыт." but still ticks the field, so the tree claims a placeholder was placed when nothing was. A failed insert should leave the marks unchanged. The designer tests should also keep the filled documents they write in their own temporary folder, not the shared one.

Today TMDITmplDoc::Insert calls Model->Mark on the current index first, and only afterwards calls Tmpl.InsertField, which is where the open-document check raises. The message appears, but the mark has already been set. I could reorder the calls so the text is built before marking. Instead I am moving the check into its own CheckDocOpened on TTmplDoc and calling it in Insert before Mark. That states the precondition openly where the marking happens. InsertField keeps calling the same check, so other callers behave as before. In the test, the existing step that selects "DT" and expects the message should also assert that Checked(*w.Fields) is still just "NUM". That pins down that the failed insert did not mark anything.

The same test run writes filled documents into the temporary folder. In main I create a QTemporaryDir and point TMPDIR at it before QApplication starts, so each run works in its own folder. The folder is removed when main returns, after RUN_ALL_TESTS. The QTemporaryDir itself is created under the old temporary path because it is built before TMPDIR is set. This probably only takes effect where Qt reads TMPDIR. I still need to check that QTemporaryDir and QFile are included in the test file.